A running server holds an instance lock named after the device it serves, taken once at startup. When the handheld is unplugged and plugged in again under another device name, the server reopens it, but its lock still carries the old name. A second server started against the new name then gets a poorer message, or none, instead of being told that another server already serves that device. The lock should move to the device's current name each time the port opens. If the move fails, the server must keep the lock it already holds.

Today `Acquire` does everything in one pass. It opens the lock folder, derives `name_` from the device and then tries up to `kOpenAttempts` times. Each try opens the file without following links and without truncating it, checks that it is a regular file, takes a non-blocking exclusive `flock`, and confirms with `NameStillNames` that the name still points at the file it locked. After that it writes the pid. The destructor unlinks the name only if it still names the held file, then closes it. The name is fixed for the life of the object, so the lock never follows the port when it reopens under another name.

I want a way to re-point the lock without weakening any of those checks. So I move the open/verify/lock/record loop into a helper, `Lock(name, device, error)`, which returns the descriptor or -1. It needs the folder path for its messages, so the folder becomes a member, `folder_`, instead of a local. The unlink-and-close part of the destructor becomes `Release`, which also resets `fd_` to -1 so the destructor cannot close the same descriptor twice. `Acquire` then just sets up the folder and calls `Lock`.

The new `Follow(device, error)` returns true at once when the name is unchanged. Otherwise it locks the new name first and releases the old one only after that succeeds. I prefer this to the obvious "Release then Acquire" for two reasons. That order would leave a moment where this server holds no lock, and a failed retake would lose its place entirely. Calling `Acquire` again would also reopen the folder and overwrite `folderFd_` without closing it. With my order, a failure leaves the old lock, its file and its pid untouched, and the caller only gets an error text. When `fd_` is below zero, `Follow` returns false without writing to `error`. The caller should only use it after a successful `Acquire`.

On the other side, `LinkService` gets `SetInstanceLock` and a pointer member. `OpenPort` calls `Follow` with `device_` after setting up the line, and traces the error if it fails, which needs the trace header. Whoever owns both objects still has to call `SetInstanceLock`. That wiring probably lives in the posix entry point and needs a look. I also need to check that the device string reaching `OpenPort` is the name a second server would derive its lock name from.

Tests should pin down several cases. Following to the same name keeps the same file. Following to a new name creates the new lock file holding our pid and removes the old one, so the old name is free and the new one refuses a second locker. When another descriptor already holds the new name, `Follow` returns false with a message, and the old lock and its file stay in place. Destroying the object after a follow removes only the current file.